Opening a query reads the statement's whole result into memory and converts every row up front, before the caller looks at any of them. For large results this wastes time and can exhaust memory even when the caller only scans forward once. Rows should be read and converted only as navigation or field reads reach them, with the results still being what the statement returned when it was opened. Callers also need a forward-only mode, set with SetUnidirectional, in which passed rows are dropped so any result size fits in a row or two. In that mode, operations that need earlier rows must raise "Operation not allowed on a unidirectional dataset".

Today Query::Open calls backend.Select and gets back a ResultSet holding every row. It then matches declared fields to the result columns, or builds one field per column when none are declared. Finally it copies every row into rows_ and, when fields are declared, coerces each value to its field's type. The matched_distinct_ flag exists only so that value can be moved rather than copied when no two declared fields read the same column. Navigation, RecordCount, IsEmpty, Locate, Edit and CellValue all index rows_ directly, so the full result must be in memory before the first row is seen. That eager read is the cost I need to remove.

Paging with LIMIT/OFFSET inside Query would change what the caller sees if others write in between, so I rely on the backend instead. The backend gets an OpenCursor that hands out rows one at a time. It promises they are the rows a Select run at that moment would return, reading in leftovers before it runs any other statement. Query splits Open into RunStatement, which binds the parameters and opens the cursor, and Attach, which matches the cursor's Columns to the fields and keeps the cursor. Rows are then pulled lazily. HaveRow advances as far as a requested row, and RowAt returns a decoded row. DecodeCursorRow reads each field through cursor_->Read and, when fields are declared, coerces it only then. Because Read returns a fresh Variant per field, the move-versus-copy distinction disappears along with matched_distinct_. The cursor may stand on a row that is not yet decoded, so I track that with a pending flag. RowsRead counts that row, and HaveRow decodes it before advancing, since the cursor is about to leave it.

For the unidirectional mode I number rows from the start of the result and keep a base_ offset, so rows_[k] is row base_+k. ForgetPassed erases rows before current_ after Next, and immediately when the mode is switched on. First re-runs the statement when base_ > 0. Attach may then run while callers still hold Field references. In the undeclared case I must therefore rebuild fields_ and result_defs_ only when the columns actually differ, or those references would dangle. CheckBidirectional fails when the mode is on or while rows are forgotten, so turning the mode off does not resurrect missing rows until First. Locate, Insert, Append and Edit call it.

The edge cases are errors and counting. If Next on the cursor throws, Advance drops the cursor but keeps the rows already decoded, then rethrows, so the error surfaces from whatever reached that row. Open probes the first row and closes the query if that throws, so a failed Open leaves nothing half-attached. RecordCount adds the cursor's CountRest to RowsRead without decoding anything. Append calls FetchAll so the insert position is the real end. IsEmpty, Edit and CellValue go through HaveRow and RowAt. Close and First must also drop the cursor and reset base_ and the pending flag.

Elsewhere, the header needs the new private members and helpers. They are touched from const readers, so they probably must be mutable. It also needs SetUnidirectional and its documentation. Backend gains Cursor and OpenCursor with a default built on Select. The SQLite backend gets a streaming cursor, and its snapshot rules need care.

Tests should cover several behaviours:
- Rows appear lazily.
- A declared layout with two fields on one column gives both fields the value.
- A unidirectional scan forgets rows, and First re-runs the statement while Field references stay valid.
- Locate, Edit, Insert and Append raise the unidirectional message, including after the mode is switched off.
- RecordCount is right mid-scan.
- An error on a later row is raised by Next with earlier rows intact.
- An error on the first row leaves the query closed.